The engine's "go" command has no support for "searchmoves". A GUI or analysis tool that sends "go searchmoves e2e4 d2d4 depth 12" expects the root to consider only those moves, but today the move texts are not recognised at all. The engine should honour the list: search only the named moves that are legal, and end the list at the next "go" keyword or at the end of the line. Malformed move texts should be ignored. If none of the named moves can be played, the search should be an ordinary full one.

Today ParseGoLimits skips the command word and then reads words one at a time in a single loop, comparing each to a keyword such as "infinite". There is no branch for "searchmoves", so the list is never read into the limits, and the root always searches every move. SearchLimits is gaining a RootMoveSet field, search_moves, and the root code will cut its move list to the legal moves that set names, or keep the whole list if it names none. That leaves the parser to fill the set.

The list has no length prefix. It runs until the next word that begins another part of the "go" line, so I need a fixed set of the go keywords: searchmoves, ponder, wtime, btime, winc, binc, movestogo, depth, nodes, mate, movetime and infinite. The helper that reads the list has to consume that ending keyword before it knows the list is over. Pushing the word back into the cursor would be awkward with NextWord. Instead the helper returns the word it stopped on, and the main loop takes that pending word, using std::exchange to clear it, before it reads a new one. Each move text must be four or five characters. SquareOfText is applied at offsets 0 and 2, and PromotionOfLetter to the fifth character, which is the terminating null for a four-character move. Anything that fails is dropped rather than failing the whole command. Legality is checked later, at the root.

Tests should cover these cases. A list ending at "depth 5" must keep the depth, and a list at the end of the line must stop cleanly. A list followed directly by another keyword such as "infinite" must still set that flag. Both "e7e8q" and "e2e4" must parse, while junk such as "xx" or "e2e4zz" must be ignored. An empty "searchmoves" must leave the set empty.